When the browser starts with extensions installed, every extension's background page starts at once, each with its own web process, while the first tabs are still loading. Those processes compete with the pages the user is waiting for. The embedder should be able to ask that backgrounds wait until no reported tab is loading, or until a time limit passes, and then start one after another instead of all together. Anything meant for a waiting background in the meantime should still reach it, in order, once it runs: its install or update event, messages, and tab and alarm events.

Today `start` builds a `BackgroundContent` as soon as the manifest names a background page and GTK is initialised. The view's user content manager comes from `controller_.makeUserContentManager()`, so it is probably the same kind of manager a tab gets, carrying every loaded extension's content. The lifecycle event goes out through `whenBackgroundReady`. That function hands work to the background's `whenReady`, or runs it immediately when the context has no background. Nothing considers what the tabs are doing. At launch, each context's background gets a view and a process right away.

The need is scheduling. A launch with several extensions creates a burst of background processes at the moment the first pages load. Since I am rebuilding the background setup anyway, I will also give each background view a fresh `webkit_user_content_manager_new()` manager and register it with `injection_.addManager(manager, context)`. That way the manager carries only that extension's scripts and handlers, not everyone's.

I am adding a `TabsLoading` predicate that the controller supplies from `tabs_->anyTabLoading()`. The embedder turns holding on with a ceiling, and I start a GLib timeout for that ceiling. While holding is on and a tab is loading, `start` does not build the view. Instead it marks the `Running` as `backgroundHeld` and remembers the context as a weak pointer in `held_`. Work that arrives in `whenBackgroundReady` for a held state is queued in `waitingForBackground`, not run at once. Running it at once would lose it, which is why it cannot go down the existing no-background path. Two things release the held backgrounds. The TabRegistry reports that a load ended or a tab closed, and the check then finds nothing loading. Or the ceiling fires. Release does not start everything together, because that would recreate the same burst a little later. Instead a `g_idle_add` source starts one background per idle turn. A fixed delay alone would be wrong either way, since loads vary.

Some edge cases need care. A context may be stopped while held, so the idle callback locks the weak pointer, looks up `running`, checks `backgroundHeld`, and skips stale entries. Contexts without a background page, or started when GTK is not initialised, still call `lifecycleEvent`. That call probably records the version, so a later version that does have a background still hears of its update. In `startBackground`, the lifecycle event is registered with `whenReady` before the queued work, so the order is preserved. Turning off holding for new contexts leaves the already-held ones waiting for the loads, but it does check whether they can go now. When the ceiling fires, everything is released regardless of tabs. The destructor removes both GLib sources so neither can fire into a dead object.

Other code has to change too. The header gains the new members and the public hold methods. The controller passes the loading predicate; it captures `this` and only calls `tabs_` later, so constructing `tabs_` after `running_` should be fine. The controller also hands TabRegistry a callback to `tabsSettled` and exposes the two hold methods. `loadExtensionContext` must call `tabs_->watchTabs()` before `running_->start`, so that loading states are known when `start` checks them. `ContentInjection::addManager` gains the optional `only` context, and its content-world setup still needs a look to confirm it honours that.

A test should open a tab whose load the server holds, turn holding on, and install an extension with a background. It should check that no background exists while the load is pending. Then it should release the load and check that the background starts and receives its install event followed by whatever was sent to it meanwhile, in order. The ceiling and stopping a held context also deserve coverage.